Column sorting and row sorting in the data table live in two nearly identical routines that differ only in direction. They have already drifted: the column version does not reject an empty row range. I want one shared path, so both directions behave alike and fixes land once.

SortColumnsBy and SortRowsBy run the same steps. Each builds the two ranges, asks orderOf for the new order, sizes a Spare and applies the order with ApplyOrder. Each reports exchanges through OnSortExchange, then calls Changed and, when headers are included, SetupChanged. The only real differences are which range moves, which range lies across it, MoveColumn versus MoveRow, and the ek kind constant. The copies have drifted. The column path checks only cols.Empty() and guards the spare size with max(0, ...), while the row path rejects either range being empty. I will merge them into a single SortLinesBy that takes a columns flag. It picks the moved and across ranges and rejects the call if either is empty. This is a small behavior change: a column sort over an empty row range now returns false. I prefer this to keeping two copies and patching one.

The callers of the two old functions need updating, and the duplicated ascending/descending comparator wrapping can move into a shared order maker. Tests should check three things. A column sort with an empty row range returns false. OnSortExchange receives the right kind, the across bounds and the swapped indices in both directions. Including headers still triggers SetupChanged.